For a measured antenna pattern, the half-power width that the polar plot reports is counted 3 dB down from the cut's own highest sample. A pattern file states its widths relative to the file's gain, which is 0 dB loss. When a cut's smallest loss is not 0 dB, the plotted width therefore disagrees with what the file header says. For measured patterns, the widths should be counted from the file's gain. When a cut never comes within 3 dB of that gain, the plot should say so clearly instead of showing a misleading number. Modelled beams should keep measuring from their own peak.

Today `Sample` builds a full-turn cut and hands the angles and gains to `HalfPowerWidth`. That function finds the peak sample `m` and sets the threshold at `gainDb[m] - HalfPowerDb`. This is right for a modelled beam, whose peak is its reference. For a measured pattern, `HorizontalCut` samples `-CutLossDb(b.pattern->Horizontal, a)`, so the values are gains relative to the file's 0 dB. If the file's smallest loss is, say, 1 dB, the width comes out as the 3 dB width below −1 dB. That is wider than the width the header states. The parser now warns about such cuts, which confirms that their gains are meant to stay relative to the file's GAIN.

I am giving `HalfPowerWidth` an optional reference level and leaving the default at `std::nullopt`, so existing callers and tests keep the peak-relative behaviour. The threshold becomes `referenceDb.value_or(gainDb[m]) - HalfPowerDb`. I considered normalising the sampled gains to 0 dB before measuring, which is what the code's shape suggests. That would quietly erase the information I want to report, and it would also shift the plotted curve, so an explicit reference is cleaner. `Sample` takes the reference and passes it on. `HorizontalCut` passes 0.0 when there is a pattern and nullopt otherwise. `VerticalCut` uses `b.pattern ? 0.0 : nullopt`. The modelled vertical path goes through `b.GainDb`, whose peak is its own reference, so nullopt fits there.

The new edge case is a peak that is more than 3 dB below the reference. The `reach` lambda walks outward from the peak looking for the first sample that falls to the threshold. If the peak is already below the threshold, the walk would "cross" at once and give a bogus width near zero. So when `gainDb[m] < threshold` I return 0.0 early. The comparison is strict, so a peak exactly 3 dB down still gets a normal measurement. 0.0 becomes a sentinel alongside the existing 360 for "never falls 3 dB". `PolarPlot::beamwidthText` has to treat `beamwidthDeg <= 0.0` as "never within 3 dB of the file's gain" so that it doesn't print "0.0°". The header comment needs to document the parameter, the 0 result, and the new include of `<optional>`.

Tests should cover four cases. A measured cut whose minimum loss is 1 dB should give the width at the 3 dB-below-0 level, not below its own peak. A cut whose every loss exceeds 3 dB should give 0. A modelled beam should give the same width as before. A call without the argument should match the old result. A check on the plot text for the 0 case would also help.